The privileged helper that binds the TFTP port only opens an IPv4 socket on every IPv4 address. IPv6 clients therefore cannot reach the server when it is started this way. It should bind port 69 for both address families, as one socket that also accepts IPv4, so that the window serves clients of either family. On a system without IPv6 it should fall back to IPv4 alone rather than fail. The server must still learn which local address each request arrived on, whichever family it uses, so that replies come from that address.

Today the helper creates an AF_INET datagram socket, sets IP_PKTINFO so the server can reply from the address each request came to, and binds INADDR_ANY on TFTP_PORT. It then passes the socket over descriptor 3 with Send. On any failure it sends errno instead. Nothing here ever touches IPv6, so the socket the window receives is IPv4-only.

My plan is to try AF_INET6 first. I clear IPV6_V6ONLY so that IPv4 clients reach the same socket as mapped addresses. I set IPV6_RECVPKTINFO as the IPv6 counterpart of IP_PKTINFO, and I bind in6addr_any on the same port. A single dual-stack socket is better than sending two descriptors: the receiving side and Send's protocol stay one socket, and the socket unit also uses one socket for both families (BindIPv6Only=both). The fallback needs care. Only EAFNOSUPPORT from socket() should drop back to the existing IPv4 path. Any other socket error, and any setsockopt or bind failure on the IPv6 socket, is reported as an errno like before. If I fell back on those, a real problem such as EACCES or EADDRINUSE would be hidden behind a different socket. I move nOn up so both branches share it, and add nOff for V6ONLY. The header comment has to describe the new behaviour.

Other code has to follow. Requests on this socket now arrive with IPv4-mapped or native IPv6 peers and with IPV6_PKTINFO control messages, so the server's receive path, its reply-from-local-address logic, the block-size limit and the listen report all need to handle both families. Those are being reworked alongside this.

A test should confirm three things. First, that the socket received is AF_INET6 with V6ONLY off. Second, that a client on 127.0.0.1 and one on ::1 can both download. Third, that a bind failure still comes back as an errno.